The standalone app crashes on startup when the stored audio device setup in the settings file is malformed, for example nested tens of thousands of levels deep. A damaged or odd settings value should never stop the app from starting. It should fall back to the preferred device setup instead.

Today `reloadAudioDeviceState` reads the audio setup with `settings->getXmlValue (settingsKeys::audioSetup)`. That hands whatever text the file holds straight to the stock XML parsing, with no bound on nesting depth, so a value with very deep nesting can bring the process down before any window appears. The settings-file side is being hardened separately to detect and set aside damaged documents. Even so, a value that is well-formed but absurdly deep still reaches this call. I will read the raw string with `getValue` and pass it through the guarded parser from `common/SafeXmlParsing.h` (`kestrum::state::parseXmlSafely`). This keeps the limits in one place instead of adding depth checks here. When it rejects the text, `savedState` stays null and the existing path opens the preferred setup. The mute flag read is unchanged.

The test should store a `DEVICESETUP` with `bufferSize="256"` wrapping 40000 nested elements. Then it should check that the holder still creates and the device runs at the preferred 128-sample buffer rather than 256.